The page-origin parser for grants keeps its own private libcurl plumbing. It has a deleter for URL handles, a deleter for curl-allocated strings, and a helper that reads one URL part. The HTTP client already owns the same kind of handles for libcurl objects, so the project now has two copies of the same ownership and extraction logic, and they can drift apart. The origin parsing should reuse the HTTP client's curl handle types and part-reading helper. Its behaviour for every URL must stay exactly as it is today.

Today `parse_page_origin` refuses addresses that contain non-canonical bytes. It then builds a CURLU through a local `unique_ptr` with a `UrlFree` deleter, sets the URL, and calls the local `get_part` for the scheme, user, password, port and host. `get_part` returns nullopt when `curl_url_get` fails. Otherwise it wraps the raw string in a `CurlString` so that `curl_free` runs, and copies it into a `std::string`. None of this is specific to origins. The shared header for libcurl handles already provides one deleter per curl object, along with a URL handle type and a part reader. That header describes itself as internal to the HTTP client, so its header comment needs to widen to say the page-address checks of the grants use it as well.

I'll include net/http_curl.h and drop the direct curl include. I'll also drop `<cstdlib>`, which the file probably no longer needs, although I should confirm nothing else in it relies on that header. The idn2 deleter stays local because only this file uses libidn2. For the URL handle I'll use `net::detail::CurlUrl`. For reading parts I'll pull in `net::detail::curl_url_part` with a using-declaration, so every call site names it without the namespace qualifier. The alternative is to keep a thin local `get_part` that forwards to the shared helper. That would keep a second name for one operation alive and defeat the point of the change.

The main risk is a difference in semantics. The shared `curl_url_part` must return nullopt on any non-OK result and must pass flags 0, as `get_part` did. If it passes a flag such as URLDECODE, or treats a missing port differently, then `has_userinfo`, `default_port`, or the decoded host that feeds `canonical_host` would change without any visible sign. I need to read its definition before relying on it. `CurlUrl` must also compare against nullptr and expose `get()`, because `parse_page_origin` checks the handle for nullptr and passes `handle.get()` to curl.

The existing tests for origin parsing should stay as they are and pass unchanged. It is worth confirming that they pin down a few specific cases. An explicit default port should set `default_port`, and a non-default port should not. A user or password alone should set `has_userinfo`. A non-http or non-https scheme, or a missing host, should be rejected. These cases cover each place where the helper's nullopt behaviour matters.